The workbook reader's tests only cover workbooks whose XML uses the default namespace and the plainest spelling, as our own fixtures and libxlsxwriter write it. Files from the Open XML SDK put every element under a prefix such as x:. Other writers may add a byte order mark, comments, CDATA sections, character references, single-quoted attributes or CRLF line breaks. All of these must import with the right cell text. Equally, a worksheet that is not well-formed XML must be refused with the usual "workbook is damaged, this part cannot be read" message. It must not be half-read or given a misleading cell-level reason.

Today the worksheet and shared-string readers run a QXmlStreamReader over each part. PartXml::readToRoot positions it and PartXml::outcome turns its state into a PartStatus. Element names are compared through xml.name(), which gives the local name, so a prefix like x: is probably already ignored. Well-formedness checks come for free from Qt. I am replacing that with a byte-level scanner whose name() returns a QByteArrayView and whose next() yields Malformed or Unsafe tokens. Everything Qt quietly handled now has to be handled by the scanner. Nothing in the test suite would notice if it were not.

So I want one fixture that says the same things in as many of XML's other spellings as are realistic. prefixedWorkbook builds a package where workbook, sheet and shared strings all use an x: prefix. The shared strings part starts with a UTF-8 byte order mark before the declaration. Its first item mixes hex and decimal character references with three of the predefined entities. The second puts a CDATA section inside a run. Its content, "<原样>&amp;", must come through literally, with no entity expansion. The sheet has a declaration, a newline and a comment before the root. It has single-quoted attributes on the row and first cell, and a comment inside a cell before its value. The value " 1 " carries blanks around the shared-string index, so the index parse has to tolerate whitespace the way the Qt-based path did. A str cell carries a formula with &amp;, expected as t:ab ="a"&"b". An inline string contains a literal CR LF, which XML's end-of-line handling turns into a single line feed. The new workbook also has to join the list of names initTestCase imports into m_tables.

The other half is refusal. I add cases built with cells(): an end tag in the wrong order, an element nested inside a value, &nbsp; (which XML does not predefine), an unquoted attribute, and a second root element after the worksheet. Each must produce "工作簿 @ 已损坏：其中的 xl/worksheets/sheet1.xml 无法读取". That is the part-level damaged reason, not a cell error. This matters because WorksheetReader::read now returns m_error early only when it is non-empty. A readCell that stops on bad XML leaves the reason to PartXml::outcome with a Malformed token. If that wiring were wrong, the "element inside a value" case would probably surface an empty string or a bogus cell message.

For the second root, I append bytes to twoRoots[3]. That relies on the fourth part from minimalWorkbook being the worksheet. I should check the push order there before trusting it, or the test would corrupt some other part and still pass for the wrong reason.

I considered keeping QXmlStreamReader and only adding these tests. The tests are worth having either way. They are written against observable results, the imported cell text and the refusal message, not against any parser API, so they hold whichever reader sits underneath. What they must pin down is that prefixes are stripped for matching, entities and character references decode, CDATA does not, line ends normalise, and every well-formedness violation maps to the same damaged-part reason.